The header summary names its version flag after PDF/A-2/3: it is called `has_valid_pdfa23_header`. What it records is a profile-neutral fact, namely that the header is %PDF-n.m with a major version of 1 and a minor version from 0 to 7. PDF/UA-1 relies on the same fact for its own header rule. The current name suggests a PDF/A judgement is made when the header is inspected, and that invites misuse. The flag should be named for what it records, so that each profile's rule decides which versions it accepts.

Right now `inspect_header` sets `has_valid_header` when the first line is exactly eight bytes long, starts at offset 0, and has a digit, a dot and a digit. It then sets `has_valid_pdfa23_header` when, in addition, the major digit is '1' and the minor digit falls between '0' and '7'. The check itself is correct. Only the name is wrong, because it attaches a standard to a plain fact about the version. The PDF/UA header rule ("declares a PDF version from 1.0 to 1.7") reads the same bit. I am also moving other inspections, such as the ICC profile findings, to a model where inspection reports facts and the rules judge them. A PDF/A-flavoured name on the header summary works against that.

I'll rename the field to `has_pdf_1_0_to_1_7_header` and add short comments to the struct. The existing `has_valid_header` will carry "%PDF-n.m", and the new field will carry "and n.m is 1.0 to 1.7". I don't want to change its meaning, and I don't want to split it into per-profile flags, since that would push profile knowledge back into the inspection step. The computation stays byte-for-byte the same. A line such as "%PDF-2.0" still gives a valid header without the 1.0–1.7 bit, and a header with no EOL still leaves both false.

Every reader has to follow the rename. That covers the header rule code and the test helpers `good_header` and `good_summary`, as well as the dispatch test for PDF/UA. The header-flag tests should keep pinning the table of cases, the no-EOL case, and the per-profile behaviour for a 2.0 header.